The options panel shows the alarm's day, hour and message, but nothing in the panel acts on them. Leaving the day or hour field with text that is not a real day or hour gives no warning. The "Régler" and program buttons do nothing. The alarm settings should work inside the panel. A bad day or hour should be flagged when the focus moves to another control, and the focus should go back to the field. The text should be kept so it can still be saved.

Today the constructor builds the panel, sizes the labels, calls suivreLesChoix() and hides the panel. No alarm behaviour is connected. Remplir fills TX_Jour and TX_Heure directly with remplirSansCouper, so a hand-written value longer than its box stays whole. The settings dialog will also hand back a day and an hour. I move those two fills into a private remplirJourEtHeure so that Remplir and the later path share one place. I add brancherAlarme() to the constructor to connect the focus tracking and the two buttons. I connect to the application's focusChanged rather than each field's focus-out event, because the warning belongs to the focus going to another control of this window. The warning box taking the focus, and the focus coming back, must not trigger a second check. A pending-check flag guards that. The header needs a destructor to drop the connection. FrmSaisie's private dateEnTête becomes the shared Lire_Jour_En_Tête, because the panel needs the same reading. Tests should pin that function down: single digits accepted, a trailing time ignored, and month-first, ISO, 31/02, the blank mask and empty text all rejected.